A question popup with a time-out keeps counting down while another popup, such as a notice, is shown on top of it and hides it. If the notice stays up long enough, the question closes by itself unanswered before the user ever sees it again. The time-out should only count while the question is actually on screen. While something covers it, the clock should stand still. Once the cover is gone, it should carry on from where it stopped, so the user gets the whole intended time to answer.

Right now the close timer is a single-shot QTimer whose interval is set in the constructor to AlertTimeoutMs, or later through setTimeout. showEvent starts it whenever the interval is above zero, and hideEvent stops it. Nothing else affects it, so a popup that is visible but covered by another popup keeps running its timer, then closes with result 0. MainPage::showAlert and showAlertNoWait show new popups without telling the one they cover.

I want a pause that keeps the remaining time, and the interval makes that awkward. Restarting with start(remaining) would overwrite the interval, and the next show would then use the shortened value. So I keep the configured time-out in a separate m_timeoutMs and always start with an explicit duration. coverWith saves remainingTime() the first time the page is covered, or -1 if no timer was running, then stops the timer and listens for the cover's new hidden signal. hideEvent emits that signal. If a second cover arrives while one is already there, it only swaps which popup we listen to and keeps the saved time. I hold m_cover as a QPointer so a deleted cover can't leave a dangling pointer. uncovered restarts the timer with the saved time only if the page is still visible and the saved time is not negative. If the covered page hides itself, for example because it was answered, hideEvent disconnects and clears that state. Covering with null, with itself, while hidden, or with the same cover does nothing. On the MainPage side, a small helper covers m_asking after each alert is shown, as long as the new alert is not the question itself.

The test should show a question with a short time-out. Over it, show a notice that has no time-out and leave it up for several times the question's time. The question must still be visible at that point. After the notice is dismissed, the question must be visible again, then close by its own time-out with answer 0. A bounding timer answers No in case the question's timer never resumes.